ASCII lowercasing is written out separately in several places. There is one in this file's case-insensitive prefix check, another in the command-line parser, and others in the test doubles and fuzz code, which take it from a test-only header. Production and tests should share a single lowercasing routine so case-insensitive matching behaves identically everywhere.

StartsWithIgnoringCase folds each byte of the text that it compares with the prefix by hand. It maps only 'A' through 'Z' to lowercase, leaves every other byte unchanged, and compares the result with a prefix that it assumes is already lowercase. The command-line parser has its own copy of Lower, and the fakes and fuzz code use Lower from a header under tests/doubles. Production code should not depend on that header. I am moving the helper into a patcher header, ascii_case.h, so that everything can include it. That header gives a per-character AsciiLower and a string AsciiLower. The string form is needed because the fakes lowercase whole paths.

The loop here keeps its current structure. It checks the length first, and the prefix still has to be lowercase, so callers are unaffected. The per-character AsciiLower has to fold only ASCII, as the loop does today, and must not use locale-dependent tolower. Otherwise bytes at or above 0x80 could behave differently. A test should check that uppercase text matches a lowercase prefix, that non-ASCII bytes are compared unchanged, and that text shorter than the prefix is rejected.